The platform-start test assumes that display :97 has no X server behind it. On a machine where someone runs Xvfb or another X server on :97, the "xcb with an unserved display" case connects successfully, and the test fails for reasons that have nothing to do with the service. The test should pick a display that is really free on the machine it runs on, so it passes reliably everywhere.

The test NoDisplayOrNoPluginEndsWithMinusOneAndOneLine runs zk40-service under several QT_QPA_PLATFORM/DISPLAY combinations. For each one it expects exit code -1 and a single stderr line containing a given fragment. One case hardcodes DISPLAY=":97" and expects "display". If :97 is actually served, xcb starts up and the expectation breaks. I want to choose the display at runtime. X servers normally leave a socket at /tmp/.X11-unix/XN and a lock file at /tmp/.XN-lock. So I scan upward from 97 to below 400 and take the first number with neither file. If every number in that range is taken, I fall back to ":399".

The check is a heuristic. An abstract-namespace socket or a TCP-only server would not show up in it, but the check covers the common Xvfb setups and needs no X connection. The cases array holds `const char*`, so the chosen string has to outlive the array. I keep it in a local std::string declared before the array and pass c_str() into the case. This needs QFileInfo included. The other cases and the expected "display" fragment remain as they are.